Romanisation of the shipped data gets some everyday words wrong. 众矢之的, 的士 and 的确 should read dí or dì, 没收 should read mò, and 道行 should read héng. Today these come out with the common reading, because the frequency-derived data leaves the rarer readings out. Every dictionary gives these readings, so the output should match. The existing behaviour must stay as it is for 我的书, 没有 and 的 on its own, which should still read "de".

The shipped table seems to take its per-character readings and word entries mostly from usage counts. Readings that are rare in running text, such as 的 dí/dì, 没 mò and 行 héng, probably never make it into the word-level entries, so 众矢之的 falls back to zhi de and 没收 to mei shou. I plan to add these words and readings to the curated data that already covers names and set phrases. That is better than changing per-character defaults, which would break 我的书 and 没有. The order of readings matters. The common reading has to stay first so that romanise with Polyphone::Automatic on a lone 的 still gives "de".

The test should pin down both sides. It should cover the rare-reading words (众矢之的, 的士, 的确, 没收, 道行) and neighbours that must keep the common reading: 目标的 ends in 的 as a particle, and 我的书 and 没有 should be unchanged. The edge case to guard against is segmentation. 的确定性 must not take the 的确 entry and become di que; it should read de que ding xing, with 确定 winning. I still need to check how the segmenter resolves that overlap.